The first-run login page does not check the ID and password against the Norrvault account before it stores them and writes config.txt, so a typo surfaces only later when backups fail. Pressing Continue should check the credentials against the account without freezing the window, and only go on once they are accepted. If the check cannot be confirmed, the user should be told why and asked whether to save the login anyway. If the account has no email address, the page should say so next to the results-email checkbox. The Account tab's ID change needs the same check.

Today `LoginClicked` reads the ID and password, passes them to `CheckLogin`, and if that succeeds it stores them in `context_.state` and calls `context_.config.OpenAndWriteHeader`. Everything happens in one synchronous step. Nothing on the page shows progress, and there is no outcome between accepted and refused. The credentials are not confirmed against the account before config.txt is written.

I will split the work. A fields-only check (`LoginFieldsFilled`) runs on the click. The account check becomes a panel on the page (`LoginCheckPanel`) that starts asynchronously and emits `Finished` with a `LoginVerdict`. The old write path moves into `CheckFinished`. I prefer this to calling a blocking check inside the slot, which would freeze the dialog during a network round trip. The panel can also show its own progress and reason text. Because the panel is shared, the Account tab in the menu page can reuse it with a matching `ChangeIdChecked`.

Edge cases. A second click while a check is running must do nothing, so I guard on `check_->running()`. I also disable the ID, password and Continue controls until the check finishes, which means keeping a `login_` member. I snapshot the ID and password into `checked_id_` and `checked_password_`, so the values saved are exactly the ones that were checked. Every verdict must re-enable the fields first, so `SetEditable(true)` comes before any early return. Accepted goes on to save. Unconfirmed goes on only if `SaveUncheckedLogin` agrees, with `check_->reason()` given so the user sees why. Any other verdict stays on the page. Cancel remains enabled during a check, and I still need to look at what happens if the dialog is rejected while the panel is running. The no-email note is added only when `AccountHasNoEmailAddress(context_.state.app_folder)` is true. Its text is the shared `kNoEmailAddressNote` from run_watch.h, which this file now includes.

Tests should pin down several behaviours. The fields are disabled while a check runs and re-enabled after every verdict. A repeat click during a run does not start a second check. A refused verdict leaves `login_id` and `password` unset and writes no config. An unconfirmed verdict saves only when the user agrees. An accepted verdict stores the snapshotted values even if the fields were edited afterwards. The screenshot tool should also render the page with the note and the panel.